The heading at the top of About and Record information has two problems. Its title is painted in a fixed dark blue. On a dark desktop palette that blue almost disappears against the window. Beside the title sits a small hand-drawn picture of a disc and a cassette, which is not the program's logo. The title should stay readable whatever palette the desktop uses: the usual blue where it has enough contrast, a lighter blue where it does not. If the palette changes while the program runs, the title should follow. The picture beside it should be the program's own icon, so there is one logo throughout.

Today MakeHeading builds a row containing a picture label, the title and a stretch. The picture comes from a local Emblem function that paints a 44 by 32 disc and cassette with fixed colours. The title is a plain QLabel with a larger bold italic font, and a style sheet fixes its colour at #2b4a7a. That blue is chosen once and never looked at again. Against a window near #353535 it reads poorly, and a style sheet also stops the label from taking any colour from its palette.

For the logo I would drop Emblem and show ProgramIcon at 32 by 32, passing the widget's devicePixelRatioF so the pixmap is sharp on high-density screens. I also give the picture label the object name "logo". That lets the new test for About and Record information find it without matching on pixels.

For the colour, a one-off check in MakeHeading would miss a palette change after the widget is built. So I would make a small QLabel subclass that picks its WindowText colour itself. It keeps the blue when ContrastRatio against the window colour is at least 4.5, and falls back to a light blue (#9db8e8) otherwise. It does this in showEvent, and in changeEvent when a PaletteChange arrives. The catch is that setPalette inside the handler raises another PaletteChange and would loop, so a recolouring_ flag guards the call. Because the palette itself now carries the colour, the test can read the heading's WindowText against its Window and check the ratio, which a style sheet would not allow. ContrastRatio comes from string_grid.h, and ProgramIcon probably from svg_icon.h. Both headers need including, along with QEvent.

The test should switch the application to a dark palette and process events. It should then expect the heading's contrast to still be at least 4.5, and check the same in the light palette before. The same test also covers the tool bar icons turning light and the chart taking the window's colours, which are changed elsewhere. A separate test should check that About and Record information show the program's icon in the labelled logo.